While the SDL message box is on screen, the program cannot be stopped from the terminal: an interrupt or termination signal appears to be swallowed until someone clicks the box. Signals should work normally while the box is open, so a stuck or headless run can still be ended.

`Box` writes the caption and text to stderr, then calls `SDL_ShowSimpleMessageBox` with `g_video.window` and blocks until the user dismisses it. SDL probably installs its own SIGINT/SIGTERM handlers that only queue a quit event. Nothing drains the event loop during the modal call, so the signal does nothing until the box closes. On a remote or unattended session the process then hangs. I want signals to behave normally only for the time the box is open. Changing the handlers for the whole program would alter how quits are handled during ordinary play.

A scoped RAII object created just before the blocking call fits that need. I'll put it in its own `platform/sdl/boxsignals.h`, named `BoxSignals`. Its constructor probably saves the current handlers and sets ones that end the process, and its destructor restores the saved ones. That restore has to happen on every way out of `Box`, including exceptions thrown from `AnsiToUtf8`. Other callers of `SDL_ShowSimpleMessageBox` still need a look to see whether they want the same guard. A test should check that the saved handlers are back after `Box` returns. It should also check that SIGINT or SIGTERM sent while the box is open ends the process.